The research item dialog freezes while it opens or rebuilds when the item links photos or has image attachments. Every thumbnail is decoded and scaled on the GUI thread before the dialog can appear. The same happens in the person cards' photo strip and in the photo link picker. With large photos, or photos on a slow disk, the dialog hangs. The dialog should appear at once, with placeholder icons in place of the pictures. Each thumbnail should fill in as soon as it is ready. A file that cannot be read should simply keep its placeholder.

Right now the dialog has a local helper, squareThumbnail, that opens each file with QImageReader and enables auto-transform. When the reader reports a valid size, the helper asks for a scaled size that covers the square box, then reads the image and crops the middle. It runs synchronously in four places. These are the linked-photo column at 88 pixels, the attachment rows at 40 pixels (only for image files that are not missing), the person card photo flow at 56 pixels, and the link picker buttons at 88 pixels. Every rebuild repeats all of this decoding on the GUI thread with no caching. That is the cause of the stall, and it grows with the number and size of the photos.

The project already has a ThumbnailService with a worker pool, a cache keyed by path and box, and a ready signal. I'll add a square variant to it instead of writing a second threading scheme inside the dialog. I call it requestSquare(path, size, receiver, show). It asks request() for a square box. On a cache hit it crops at once and calls show straight away. On a miss it connects to ready, with the receiver as the context object. Qt then drops the connection when the widget is destroyed, which covers the case where a rebuild deletes the labels before the worker finishes.

The slot compares the finished path with its own. The same path can be in flight at a different size, so a ready signal for that path does not prove our size is cached. In that case request() returns nothing yet and the slot waits for the next signal. Once it gets a picture it disconnects through a shared Connection handle, so it fires only once. The square crop scales with KeepAspectRatioByExpanding and smooth transformation, then copies the centred box. Pictures with a problem or a null image give a null pixmap, and show is never called for them, so the caller's placeholder stays.

In the dialog every site now does the same thing. It sets the placeholder icon first: camera for photos, folder or file-text for attachments. Then it requests the square, with a lambda that sets the pixmap on the label, or the icon on the picker's QToolButton. The attachment row keeps its guard, so only images that are not missing are requested. The local helper and the QImageReader include go away, and the thumbnail_service header comes in. The receiver is the label or button itself, so a callback never touches a deleted widget.

One edge case is a first request that adopts its cached result synchronously, which is fine for rebuilds after the first. Another is the queued delivery of ready. I assume it reaches the GUI thread, because the service's own finished() handler runs there. That needs a quick check against how finished() is invoked. The header needs QPixmap and std::function.

The test should pin down several things. A cold request does not call show synchronously. Within a timeout it delivers exactly one 40 by 40 pixmap for a wide source. A second request for the same size is delivered at once. A broken file never calls show. A request whose receiver is destroyed before the picture is made never calls back. The test should wait for the service to go idle and process events before asserting the final call count.